Right now the CLI `regions` listing works everything out for itself. It reads raw state fields to find the base database and the region directory, builds the "name.mdb" file name by hand, and borrows the region-name check from the region-deletion code. The GUI and the other commands are being moved onto shared settings and shared file-naming rules. This listing should follow those same rules, so its "あり/なし" column can't drift from what they do.

runRegions reads the catalog from ctx.state.strBaseDbPath. When that fails it passes the same path as a second argument to standardErrorText. To decide "あり" it checks isUsableRegionName, which comes from data/RegionDeletion.h, and then checks fileExists on joinPath(ctx.state.strDbDir, name + ".mdb"). So the ".mdb" convention is spelled out in this command. A listing also has no business depending on the deletion module. RegionDeletion is being rewritten around a request object and no longer defines the name check. The sources command is moving to files::regionDbPath and ctx.settings.dbDir.

I'll take the base path from ctx.baseDbPath() and attach it to the error with e.in(...). That matches how deletion now tags errors, and it replaces the two-argument standardErrorText. The region file path will come from files::regionDbPath(ctx.settings.dbDir, name). isUsableRegionName will come from app/RegionName.h. The guard order stays the same: a missing name or an unusable one still prints "なし" without touching the filesystem. A test should pin down that a catalog row whose file exists beside the base database is marked "あり". It should also check that a row named "..", or one with a separator in it, is marked "なし". Finally, a missing base database should give a failure message that still names its path.